Report 52, "정율정액청구", opens its window and toolbar but produces nothing, because the report itself is not built yet. Users need it to show, for a chosen year and month, the outpatient claims of the two health-insurance payer groups, split by charging class: fixed rate, rate and amount, and fixed amount. Each class needs a claim count and a total amount. The report also needs a chart of a selected column. Without this, staff cannot review these claims from the report screen.

Today unit52 only sets the id, the toolbar with year, month and a third combo, and sortsByHeader. It has no run or chart, and registerAll adds it with no dialog. Report 51 already reads claim files through ClaimWalk and charts a column, so I model 52 on it. I reuse showFrmQ51 and the "--claim-files" dialog option rather than write a new file-selection path.

For each claim file I group ask_head by johap_bun and yulyek. I keep only payer groups 17 and 27 and classes 1, 21, 22 and 3. Group 17 fills rows 1 to 3 and group 27 fills rows 5 to 7. Classes 21 and 22 both go to the middle row of their group. Count goes to column 3 and the sum of tot to column 4, accumulated with AddValue because several files may be walked. The edge cases are these. Null aggregates are skipped. Other payer groups such as 11, and other classes such as 5, are filtered out in the query. Since values accumulate, I clear {3, 1, 5, 12} at the start, so a second run reads afresh instead of doubling. The title is built from the year and month combo texts.

The chart has two points, one per group, and three series, one per class, with fixed series legends. The column is clamped to at least 3. I declare ReadReport52 and ChartReport52 next to the report-51 functions.

The test should pin down several things. Classes 21 and 22 merge into one row. Excluded group and class values do not leak in. Group 27's empty rows stay empty and chart as zeros. The series legend is right. A rerun does not add to the earlier counts.